Once the SMTP server has accepted the message with 250, it can go silent instead of answering QUIT. The client then waits out the whole send time-out, 30 s by default, and from the documented behaviour it probably says QUIT again and waits once more. The mail is already delivered, so this only delays the caller and holds the connection open. The reply to QUIT after delivery should be awaited only briefly. A silent server should not be sent QUIT a second time. The send should still count as successful, with ErrNumber 0 and the usual "QUIT & Disconnect Failure / …" message.

Today every wait in a send is bounded by Timeout, and that includes the wait for the reply to QUIT after the server has taken the message. The header promises that trouble at QUIT is no failure: QUIT is said once more, and if that fails too, ErrMessage reads "QUIT & Disconnect Failure / " plus the reply while ErrNumber stays 0. A server that never answers QUIT therefore costs a full Timeout, probably twice. With the default of kDefaultTimeoutMs that is a long stall for a mail that was already delivered.

I don't want to lower Timeout for the whole dialogue. It protects HELO, MAIL, RCPT and DATA, where a slow server is legitimate. I also don't want to skip reading the QUIT reply, because a refusal is still worth one more attempt. So I'll add a QDeadlineTimer limit to SendCommand, optional and defaulting to Forever, and a required one to SendRawLine, so that each wait ends at Timeout or at the limit, whichever comes first. A new SayQuitAfterDelivery uses it with kQuitWaitMs, 2000 ms. Because the limit only ever shortens a wait, the QUIT wait never exceeds Timeout.

The retry rule also needs to know why a wait ended. A refused QUIT, or one that met a closed connection, gets said once more. A timed-out QUIT does not, because repeating it would just add another silent wait. I'll record that reason in mWaitFailure: ErrTimedOut, ErrCancelled, or 0 while every wait got its answer. The host-closing path should still end the wait at once. The header comment needs rewording to describe the short wait and the narrower retry.

For tests, the dialogue table gets a row where the server stays silent at QUIT. The expected message is "QUIT & Disconnect Failure / 250 SMTP Defined Error: 9006", and the verbs are exactly the normal sequence, so QUIT appears only once. A separate test uses the real default time-out. It checks that Send returns true well under 10 s, that ErrNumber is 0, that the verbs are HELO, MAIL, RCPT, DATA, ".", QUIT, and that the server sees the connection closed.